In the test sameRowsInEveryProcessZone, the winter and summer offset checks carry only the terse trailing note "the zone took". Readers cannot tell what the checks guard. The comment should state plainly that the computer's clock really runs on the zone under test.

The test builds a winter and a summer instant with utc(...).toLocalTime(). It then compares each instant's offsetFromUtc() with what QTimeZone(zone) reports for the same moment. These two checks are a precondition. If the process zone did not switch to zone, the expected rows for Tokyo, LA, Chicago, NY and the others would fail for the wrong reason. The only hint of that is a trailing "// the zone took" on the winter line, and it is easy to misread as a note about that one instant.

I want a full-sentence comment placed above both comparisons. It should say that the computer's clock does run on that zone, so it clearly covers the winter and the summer check alike. Rewording the existing trailing note in place would still attach it to the winter line alone. This is a comment-only edit. The assertions, the instants and the expected rows all stay as they are, so nothing else in this file needs to change. The existing comparisons keep pinning down that the zone switch happened before the row checks.